While a session runs, nothing notices when the chosen MIDI input or output device is unplugged or its program or server ends. The user is never told, and the session keeps going against a port that is gone. Running sessions should notice missing devices and notice when they come back.

Right now Session only has tmrCeckConnection, which checks the network peer once a second. Nothing checks whether the chosen MIDI ports still exist. The service will gain inputPresent and outputPresent, so I want a second one-second timer, tmrDeviceCheck, that calls midi::CheckMidiDevices. It starts in cmdStart_Click and stops in StopSession and Form_Unload. The inputGone and outputGone flags record what has already been noticed, so a missing device is reported once, not every second. Both flags reset on start.

The tricky case is replacing the output while the input is still open. The MIDI thread may still hold the old output port, so I can't destroy it right away. I keep replaced ports in a vector, retiredOutputs, and clear it only after closeInput has returned. A test should pin down that order, that the flags reset on every start, and that the timer does not fire after stop.